The hostile-client test helpers give up on a slow machine even when the simulator behaves correctly. `sendAndSettle` uses one fixed deadline for the whole exchange, so a big payload that the simulator is still working through can run out of time. `floodWithoutReading` reports a failure to connect as "cut after 0 bytes", and it treats a send timeout as a cut. Timeouts should measure silence, not the length of a long exchange. A busy host should make the simulator slower, not make these helpers report it as wrong. Tests that never read should also be able to limit how much the simulator can send before it has to wait.

Today `sendAndSettle` sets its deadline once, before the poll loop, from `timeoutMs`. It then sends the payload without blocking and reads replies until the last bytes match the expected route-query answer. Progress counts for nothing. If the simulator steadily takes and answers a large payload but needs longer than `timeoutMs` in total, the loop ends and returns false, as if the simulator had stalled. `floodWithoutReading` connects, then loops on `sendAll` with a 1000-query chunk until `limit` is reached or `sendAll` fails. `sendAll` returns false on a send timeout as well as when the peer is gone. So a simulator that is only slow to drain its socket looks exactly like one that cut the connection, and the caller gets a byte count below `limit`. A failed connect returns 0, which also reads as "cut immediately".

I'll make silence the only thing that times out. In `sendAndSettle` the deadline becomes mutable. I push it forward by `timeoutMs` whenever a send moves more than zero bytes and whenever a read returns data. The header comment should say the function returns false when the simulator took and sent nothing for `timeoutMs`.

For the flood, I'll set the socket non-blocking and call `send` directly, so I can tell the errors apart. A positive result adds to `sent`. EINTR retries. EAGAIN or EWOULDBLOCK means the buffer is full, so I poll for POLLOUT with a new `idleMs` argument, defaulting to 30000. If that poll times out, the simulator neither read nor cut, so I stop and return `limit`. Any other send error is the cut, and I return `sent`. A connect failure returns `limit`, so it does not look like a cut. Reaching `limit` also returns `limit`. This matches the updated contract: `limit` when it did not cut.

Tests that never read also need the simulator to hit its unread-reply cap quickly. Otherwise the kernel soaks up a lot of replies first. So `connectTo` gains a `receiveBuffer` parameter. When it is positive, I set SO_RCVBUF before connecting, since the buffer size has to be in place before the handshake to take effect. The default of 0 leaves existing callers unchanged.

The peer-not-reading test in the other file uses this with a small buffer. It bounds the flood by bytes rather than wall-clock time, and fails when that many bytes go out without a cut or after a stretch of idle seconds. I should also check the remaining callers of these helpers. Callers of `floodWithoutReading` probably assumed that a value below `limit` can only mean a real cut, which is now true, but their assertions still need a look.

Tests should pin down three cases:
- A large `sendAndSettle` payload succeeds even when total processing exceeds `timeoutMs` but the simulator keeps making progress.
- A connect failure from `floodWithoutReading` yields `limit`.
- A genuine cut still yields the smaller byte count.